In the cross-section size dialog, the size field accepts any typed text, letters included. Pressing Enter in it only moves focus to the next control, so a size cannot be added from the keyboard. The field should refuse letters as they are typed, the way the form fields do. Pressing Enter in it should add the size, exactly as the "Hinzufügen" button does.

Today the constructor of CDlgQuerschnitte takes IDC_ENTRY as a plain wxTextCtrl. OnEnterInEntry, bound to wxEVT_TEXT_ENTER, just calls Navigate. Nothing restricts what is typed, and Enter never adds anything. I want the same number field that the height-range and geo-height dialogs are getting. So I give the header a DialogFields member, fields_{this}, set up the entry through fields_.NumberField with IDS_QUERSCHNITT_BEREICH, limit it to 6 characters and call ShowStrip. entry_ stays a wxTextCtrl pointer, so the rest of the code keeps working. If NumberField returns null, entry_ stays null.

For Enter I switch to a wxEVT_CHAR_HOOK handler instead of keeping wxEVT_TEXT_ENTER. The parsed edit may handle Enter on its own, and the default button could take the key before a text-enter event fires. I suspect this but still need to check it. The hook acts only on Return or numpad Enter with no modifiers while focus is on entry_. It calls OnAddEntry and skips every other key. Tests should check that Enter in the field adds the entry, that Enter elsewhere still reaches OK, and that letters are refused.